The Gram matrix can only be computed in full. Each stage also rebuilds an index of the remaining references from scratch. Users want just the first rows (references against all references), exposed as `rows` on the Python `gram` method, and the repeated index building made cheaper.

Today each Gram stage [x, y) builds a fresh count index of the references from x on, and the stage count is a fixed constant capped by n / 64. Rebuilding from records is wasteful, because each later index is just the previous one with the low-id references dropped. I will declare filter_lmer_index in the header, both as a node-level function and as a Payload template. It takes an existing index and keeps only entries whose id is at least min_id, matching what building from their records would index. It relies on ids ascending within each group, which holds for indexes built sequence by sequence, and it throws std::bad_alloc like the builder.

To keep the two paths consistent, the build loop becomes a shared index_builder that both use. The Gram code then chains filtered indexes, starting from the kernel's own index and alternating between two buffers. A test should check that a filtered index equals one built from the same records, including for a min_id that empties some groups and nodes. It should also check that the h-row Gram matches the first rows of the full Gram, and that h = 0 and h = n both work.